The main window builds its calibration, settings and file-chooser pages lazily: it shows first and builds them afterwards, one per pass of the event loop, unless a caller asks for one earlier. Making this work needs several workarounds. A form warning is filtered out, the calibration save-button state is snapshotted, the head-choice signal is wired by hand, and placeholder pages are swapped out. Every caller has to remember to go through an accessor. This is fragile and hard to follow. I want all three pages built with the window's form again, reachable directly, with the workarounds gone.

Today the constructor first reads `AlignDlg::CurrentUnsavedState()` into `m_alignUnsavedAtStart`. It then runs `setupUi` with a temporary message handler that drops the warning about `on_selectheadcomboBox_activated`. The stacked widget starts out holding placeholders at indexes 1 to 3. `event` installs a filter on the window handle at Show. On the first expose, `eventFilter` queues `buildNextDeferred`, which builds `MainDialog`, then `alignPage()`, `setupPage()` and `fileChooserPage()`, one per pass. Each accessor builds its page on demand and calls `placePage`. That function renames the page, swaps it in under a `QSignalBlocker`, deletes the placeholder and updates `m_pagePolicies`.

The trouble is how much this deferral forces elsewhere. The by-name connection warns because the head combo does not exist yet, so the warning is muted and the connection is made by hand later. The align page would show its save buttons as they stand after `initPrintSetup` has run, so a snapshot has to be replayed through `ShowUnsavedState`. The settings and file-chooser signals are connected inside the accessors. Every caller, including the board-action helpers `OnAlign` and `OnSetup` that take a non-const `MainDlg`, must go through an accessor, or it would reach a placeholder. One missed path is a quiet bug.

I can either patch each piece of the deferral or stop deferring. Stopping is simpler. If the form builds `page_2`, `page_3` and `page_4` as the real `AlignDlg`, `SetupDlg` and `addPrnFiles`, then `setupUi` connects the head choice by name without a warning. The save buttons are drawn before the print set-up initialises the records, because `setupUi` runs first. The placeholder swap is no longer needed. The form file probably has to be changed so these pages are created as the real classes; that still needs a look.

The rest follows from that. The constructor connects `refreshAllSignal` to `refreshPrintSetup` and `initPrintSetup`. `connectFileSources` wires `addChoiceFile` from `ui->page_4`. `on_alignbtn_clicked`, `on_setbtn_clicked` and `on_conncetbtn_clicked` use `ui->page_2` and `ui->page_3` directly. The board-action helpers get their pages with `qobject_cast` on `stackedWidget->widget(1)` and `widget(2)`, and take a const window. `MainDialog::mirror` calls become `MainDialog::instance()->refreshUi`/`refreshUiBool`. The header loses the accessors, `eventFilter`, the deferred members, the forward declarations and the `align_dlg.h` include. `AlignDlg` drops `UnsavedState` and its two functions. The QComboBox, QSignalBlocker, QStackedWidget, QWindow and file_chooser includes go.

Some edge cases need care. `MainDialog::instance()` is now reached during construction through the white/colour `refreshUiBool` loop, so that dialog is probably built before the window shows, and startup does more work up front. `m_pagePolicies` was updated in `placePage`. Wherever it is filled now has to see the real pages' size policies, so that needs checking. The `refreshAllSignal` connection must come after `setupUi`, and it does.

A test should check that after construction, stack indexes 1 to 3 hold an `AlignDlg`, a `SetupDlg` and an `addPrnFiles` named `page_2` to `page_4`. It should check that no warning about the head choice is printed. Activating the head combo should call the slot exactly once, now that the manual connect is gone. The align save buttons should reflect the state from before `initPrintSetup`. One `addChoiceFile` should add one list entry, and `refreshAllSignal` should reach `refreshPrintSetup`.